The player's parser for DefineVideoStream tags that also collects VideoFrame packets is named parseVideoStream. That name is easily confused with the display code's own DefineVideoStream reader, which keeps no packets. It should get a name that makes clear which reader is meant.

Today the header declares parseVideoStream, which returns a VideoStreamDef. The struct holds the stream's fields plus a map of packets keyed by frame number, and VideoFrame packets are added to that map later. The display code has its own DefineVideoStream reader that keeps no packets. With two readers of the same tag and very similar names, a reader of the code can easily call or read about the wrong one. I am renaming ours to parseVideoStreamDef so that it matches the struct it builds, and I am adding a comment that points out the other reader. I will leave the display reader alone, since its name is probably already used in more places. The signature, body and error behaviour stay the same.

The implementation file needs the same rename. So do the calls in the ParsesStreamAndFrames test, which feed it a valid stream and a three-byte body that must fail. Any other callers, such as the tag dispatch, still need a look so that nothing keeps calling the old name. The existing test already covers the behaviour and only needs the new name.